When a base64 group begins at the end of one line and its remaining characters come only after more text than the relay can hold, the relay cannot keep waiting. Clients must then not decode a group that the relay never checked. The relay should break such a group so that it and every client start the next group at the same place.

The base64 line reader carries a partial group across lines and holds its first characters until the rest arrive. Quoted-printable now has a hold-and-give-up path: qpHeldFrom reports where the held "=" began, and qpGiveUp breaks it when it can wait no longer. Base64 probably needs the same hooks through the shared stage interface. Otherwise a group started with "PG", followed by more than MIME_HOLD_SIZE of junk, could be completed by a later line. The relay would have to release the held bytes before that happens. Clients would then rejoin the pieces into a group the relay never scanned.

Breaking the held characters means clients drop them. They then resynchronise where the relay does, so the late tail never pairs with the lost start. Buffering without limit is not an option because the hold size is fixed.

The test appends enough 76-character junk lines to pass MIME_HOLD_SIZE, then the tail "ltZz4=". It checks that no lines are added or lost. It expects the fifth output line to be "**", probably the broken start of the group. It also expects the tail line to pass through unchanged.